Several of the new fleet CLI sources are not laid out the way the project's formatter lays them out. Long string concatenations, ternaries and call arguments are wrapped at a narrower width than the configured column limit. Continuation parameters are aligned one column off. Some long literals sit on the same line as the opening call. Running the formatter over these files produces a noisy reformat, and any real edit to them drags unrelated whitespace churn into review. The files should match formatter output exactly, with no change in behaviour.

The fleet apply and export code builds messages by concatenation: the per-field change lines in `Differences`, the "Reading printer N of M…" progress text in `FleetApply::Plan`, the `--yes` usage errors and the "cannot read" error in `FleetApply::Run`, and the "could not be read and are left out" summary in `RunExport`. Each of these is split across more lines than the column limit the formatter enforces calls for. The cause is probably that the code was wrapped by hand or at an older width, not by the current formatter configuration. Nothing about the logic is wrong. The fix is to rejoin these expressions where they fit and let the ternary in `Run` keep its condition and `?` on one line with the `:` aligned under the `?`.

I am not hand-tuning a different style or raising the limit. The goal is that running the formatter leaves these files untouched, so I apply its output verbatim. The same pass touches sibling files. `RemoteChangeDoubts` has parameters indented one column too far. The fleet test has the `ToSim` initializer list and the `good` CSV literal to rewrap. The benchmark's case table needs rewrapping and some of its `printf` calls need to break after the opening parenthesis. All of these are layout only. String contents, including the arrow and ellipsis characters and the "\n  " separators, must stay byte-identical, because tests search stderr for substrings such as "line 3".

No behavioural test is needed. The existing CLI fleet tests should pass unchanged, and that is the check that no literal or argument order moved. A useful guard is a format-check step that fails if the formatter would change any of these files, so the drift does not come back.